The composition benchmark for the continuous forms builds its sample title by hand, setting dates, neighbourhood, city, postcode and payer document field by field. That copy drifts from the other places that need a fully populated title. The benchmark should start from the project's shared complete-title fixture and only override what it stresses: amounts and the longest texts.

Today fullRow starts from a default BlqTitle and fills every field itself: seq, seuNum, issue and due dates, the amounts, a discount limit date of 2003-02-28, the payer's name, address, neighbourhood, city and postcode, the guarantor, a 240-character instruction string and the CPF/CGC. Most of that is just "a normal complete title". Keeping it here means the benchmark can quietly measure a row that no longer matches what the rest of the project treats as complete. I want a shared BlqTitles::complete() in a new BlqTitles.h, and fullRow starts from that.

After that, fullRow keeps only what makes this row the heaviest case: seq and seuNum, titVal, jurDiaVal, dstVal, abtAtrVal, the long accented sacNom and sacEnd, sacAvl and the 240-character ins. I leave the dates to the fixture. dstDatLim can't stay a literal then, because it has to sit before the due date whatever the fixture picks, so I set it to datVen minus 10 days. That only holds if complete() really fills datVen with a valid date, so that needs checking. The fixture also has to supply the neighbourhood, city, postcode and CPF/CGC, or the benchmark would print a lighter form than before. The benchmark loops themselves don't change.